The design assistant only knows the LM3914. Its dropout, package power limit and standby current are written into the header as bare LM3914 figures, and the comments on each check name "1.5 V" and "1.36 W". The chip models now support other chips of the family, such as the LM3915 and LM3916, with their own dividers. The assistant's figures and check descriptions should speak for the whole family, not for one part number. The design should also keep what the window calculated, not only what it displays, so the assistant can reason from real results instead of from formatted captions.

Today the design header hard-codes three constants: kDropout at 1.5 V, kPackageLimit at 1.36 W for a moulded DIP at 25 °C, and kStandbyCurrent at 2.4 mA. The CheckId comments spell out "V+ - 1.5 V" and "the package's 1.36 W", and the header comment says "a real LM3914". The chip model is moving to a family description. Its calculation already reads kFamily.referenceNominal and kFamily.dropout, and the check texts read kFamily.supplyMin, supplyMax and supplyAbsoluteMax. Keeping separate literal copies here risks the two drifting apart.

So I define the three constants from kFamily's dropout, packageLimit and standbyCurrent. I keep the names kDropout, kPackageLimit and kStandbyCurrent, because the checks and texts probably use them in many places. Aliasing them is far less churn than renaming every use. I also reword the comments so they say "dropout" and "the package's limit" instead of numbers. A comment that states a value which lives elsewhere goes stale the moment the family figures change. The supply comment still says 3 .. 20 V with a 25 V absolute maximum. Those match the family as far as I know, and the supply check itself now reads them from kFamily.

The second need comes from the model split. ChipModel::calculate now fills a ChipResult with kind, currentSet, overCurrent, referenceLimited and rLoSet. The view captions are formatted separately, through helpers like showR1. A design that holds only ChipView would have to parse labels or recompute flags to learn what the window found. I therefore add a ChipResult member beside view, commenting that view is for quoting and result is for everything else. designChip then has to copy result[chip] from the model. That assignment lives in the source file and needs a look. Any check that used to infer the reference limit or overcurrent from colours or banners should switch to the result flags.

On edge cases: kFamily must be a constexpr object visible from this header for the definitions to compile. The include that brings it in probably needs checking; I expect it to come via the chip model or the readouts header. The texts print limits through QString::number. Deriving the values changes no number as long as the family holds the same 1.5, 1.36 and 2.4e-3, so the existing report wording should come out identical.

For tests, I want design output for the worked example to stay the same for the LM3914. The assistant's dropout and package figures should equal kFamily's. I also want to build a design for an LM3915 or LM3916 chip and confirm it carries the model's result, including kind and the referenceLimited and overCurrent flags, unchanged from what the model computed.